Picture, canvas and graph controls are created as empty plain widgets. They draw nothing and have no content of their own, so images, drawings and plots set on them never appear on screen or in captured bitmaps. Each control needs a real widget that renders its content.

Today MakePictureWidget, MakeCanvasWidget and MakeGraphWidget each return a bare QWidget. DrawingAttributeChanged just calls update() on whatever it is given, and it ignores the attribute number. A bare widget holds no image or drawing state, so any attribute change repaints nothing useful. Bitmap capture, including the new GetPanelDisplayBitmap that grabs a panel's client area as drawn, would come back blank for these controls. I'll build the factories on PictureWidget, CanvasWidget and GraphWidget. They probably share a DrawingWidget base that has an AttributeChanged hook, and that needs checking.

In DrawingAttributeChanged I'll dynamic_cast to DrawingWidget and pass the attribute on, so each widget can decide what to invalidate. Widgets of any other type still get update(), which keeps the old behaviour for them. The old code dereferenced the pointer without checking it, so I'll add a null check.

Tests should check three things. Each factory returns the right subclass. An attribute change reaches AttributeChanged. A non-drawing widget is still updated without crashing.